All the editing rules for the CDDB server list live inside the settings page's button handlers: add, update, delete and restore defaults. That means skipping duplicates, numbering a new entry from CDDB_COUNT, renumbering after a delete, and choosing which server becomes current. Because this logic is tangled with the widgets, it can only be exercised by clicking through the dialog. I want these rules to sit with the rest of the CDDB settings code, usable and testable without a GUI. The page should behave exactly as it does now.

Right now each `CddbPage` handler works on `servers_` and the `SettingsStore` directly. `addServer` validates through `enteredServer`. It then walks the list with the file-local `sameServer` and bails out on a duplicate. Otherwise it takes its number from `keys::kCddbCount`, appends, writes the server, bumps the count and makes `servers_.front()` current. `updateServer` finds the entry whose number matches the combo's item data, overwrites it, writes it and makes it current. `deleteServer` and `defaultServers` both capture the old size as `numbersInUse` and rewrite everything through `replaceCddbServers`. None of this touches Qt except the combo updates, yet it can't be called without building the page.

My plan is to move each edit next to `replaceCddbServers` as a free function. Each one takes the store and the server vector and returns the server that should become current, or nullopt when nothing happened. `sameServer` moves along with it. The page then keeps only the dialog work: asking, filling the combo and calling `makeCurrent`. I'm choosing the optional return over a bool plus a separate "who is current" rule. That rule differs per edit: front after add and delete, the edited entry after update, the default after a restore. Returning it keeps that decision out of the UI.

The completeness check (host, query path, non-zero port; location optional) becomes its own predicate. `enteredServer` still uses it to show `kEnterServer`, and the helpers repeat it so a non-GUI caller can't store a half-filled server. A few cases need care:
- A duplicate add must leave both the list and CDDB_COUNT untouched. The page must not add a combo item in that case, so it returns early when the result is empty. Otherwise the new item comes from `servers_.back()`.
- An update whose number matches nothing returns nullopt, as the old loop silently did.
- Deleting the last server returns nullopt, so no `makeCurrent` happens, matching the old `!servers_.empty()` guard.
- The page keeps its own bounds check on the index, and the helper checks the position again.

One ordering shift: in `defaultServers`, `makeCurrent` would now run before `fillList(0)` instead of after. I still need to look at whether `makeCurrent` reads the combo. If it does, I'll keep the old order by storing the returned server first.

Tests should run against a store backed by a temporary ini:
- Add writes under the current count, raises it by one, and returns the first server.
- A second identical add changes nothing.
- An incomplete server (empty host, empty query, or port 0) is refused, but an empty location is accepted.
- Update rewrites only the numbered entry and returns it; an unknown number returns nullopt.
- Deleting from the middle leaves keys numbered without gaps and CDDB_COUNT equal to the new size. Deleting the only server returns nullopt.
- Restore leaves exactly one default server and clears any higher-numbered keys left from the old list.